Today DestroyKovaConfig() frees every store at once, even while modules still hold pointers to them. Operations through such a pointer, or reading a dump text made earlier, touch freed memory. Giving the pointer back late can take a reference from a new store that happens to sit at the same address. A store ended by the destroy should keep its memory until its last reference is given back. Every operation through it should be refused with the usual failure, and dump texts made earlier should stay readable.

The registry side ends each store by retiring it rather than deleting it. The base store gets an atomic retired flag, and retire() writes the destruction line, empties the value tables and hands off the observers. What is left for me in GuardedKovaConfig is the refusal. Every guarded operation already goes through the guard() template, so I check IsRetired() there first. If the store is retired, I write a trace line through traceRefusedAsRetired(szOperation) and return the failure value that each caller already passes in: observer id 0, KOVA_E_FAIL, or an empty dump text. Doing it in guard() keeps the check in one place and never enters runAtHostBoundary for a dead store.

GetKovaConfig is the exception. It is a plain read, and a retired store should look like one that lacks the name, not like an error. So that override checks the flag before calling guard(), marks the value invalid, returns KOVA_E_FAIL, and writes no trace. The header comment needs to describe both behaviours. Tests should check that each operation on a pointer held across the destroy is refused with the right value and trace line, and that an earlier dump text still reads the same.